Tests that shorten the service request deadline change a process-wide setting and have to remember to put it back, so one test's deadline can leak into the tests after it. The setter reads like ordinary production API even though only tests use it. The delivery, forced-logout and busy-overlay paths in the service code also assume they run on the main thread, but nothing checks that assumption. A wrong-thread call only shows up later as a hard-to-trace UI or ownership bug. We want test-only settings that undo themselves and an early, loud failure when these paths run off the main thread.

Today `AbstractService::setDeadlineSeconds` stores a sanitised value into the atomic `gDeadlineSeconds`. A finite positive value is kept and anything else falls back to `kDeadlineSeconds`. The old value is thrown away, so a test that shortens the deadline has to restore it by hand. If that test fails an assertion before the cleanup line runs, the short deadline stays in force for every later test. The name also does not mark the setter as test-only.

I want to replace it with `setDeadlineSecondsForTesting`, which returns an `rl::ScopedRestorer`. It swaps the new value in with `exchange`, so reading the previous value and writing the new one are a single atomic step. It then captures the previous value in the restorer's closure, and when the restorer goes out of scope the old deadline comes back. The same sanitising rule still applies. I considered a plain reset function, but a test would still have to call it on every exit path. An RAII object is the pattern the test builder is moving to as well, with `setBuildHookForTesting` marked `[[nodiscard]]`. I will check how the header declares the new function and whether it should be `[[nodiscard]]` too, because discarding the restorer would restore the value immediately. Every caller of the old setter has to change.

On threading, I will add `VD_DCHECK_ON_MAIN_THREAD()` to `deliverCompleted`, `deliverFailed`, `Remotelogin(const core::Value&)` and `showHudView`. These run the finished block, release the delivery hold, and can raise the forced-logout alert or show an overlay, so they belong on the main thread. In `closeHudView` I put the check after the early return when there is no `hudView_`. Returning early touches no UI, and I probably don't want a harmless no-op close from teardown code to trip the check. When an overlay does exist, closing it is main-thread work. The `Remotelogin(const std::string&)` overload forwards to the value overload, so it is covered there. `asyncCompleted` and `asyncFailed` may run elsewhere and presumably hop to the main thread, so they stay unchecked. I still need to confirm that.

Separately, the `awaitingDelivery` map is currently a leaked `new` behind a static pointer. Switching it to `rl::NoDestructor` keeps the same never-destroyed lifetime and makes that intent explicit. I need to include `NoDestructor.h` and `ThreadChecker.h`.

Tests should pin down three things. The deadline reads the shortened value while the restorer lives. It reads the earlier value after the restorer is gone. A non-positive or non-finite input yields `kDeadlineSeconds`. Existing delivery tests should still pass with the checks in place, which shows that delivery really happens on the main thread.